The platform XML runtime code depends on the framework's exception type, so the low-level layer is tied to the framework above it. Start-up failures in the XML signing libraries should be reported by the platform layer on its own terms, and callers in the framework should keep getting the same error messages. The security sources should also be brought to one consistent style: sorted includes and wrapped long lines.

In this file, which is probably the libxml2 node helpers used by the signers, nothing needs to behave differently. The work is tidying to match the rest of the set. The include of platform/xml/libxml2_runtime.h sits above the framework headers, out of alphabetical order, so it moves below platform/base/text.h. That puts the framework group first and the platform group after it, as the sorted style wants. Two lines run past the column limit. One is the InserirFragmentoXml signature, which I wrap after the fragmento parameter so it matches the wrapped declaration in the header. The other is the one-line `if` in CanonicalizarNo that throws EVornDFeException when node is set but the document has no root element; it goes on two lines. The condition and the message "Erro: Falha ao localizar o nó Raiz" stay exactly as they are.

This file keeps throwing EVornDFeException directly. That is probably fine, since it lives on the framework side. The real decoupling is in the xmlsec start-up. There, InicializarLibXmlSec stops throwing the framework exception, and TDFeSSLXmlSignXmlSec::InicializarXmlSec catches the runtime error and rethrows it with the same message. A test should check that a failed xmlsec start-up still reaches callers as EVornDFeException with the original text. The existing tests for fragment insertion and C14N should pass unchanged.